The instance-chain walk benchmark compares each long chain (1,000, 10,000 and 100,000 links) against a 1,000-link chain walked repeatedly until it covers as many links. That baseline stays warm in the caches while the long chain does not, so x_baseline counts cache misses against the walk and can suggest non-linear cost where there is none. The baseline should cover as many links and about as much memory as the long chain, so the ratio reflects the walk alone. The short side's time per link should be reported too.

Today BM_InstanceChainWalk builds one long chain with makeChain(links) and one short chain with makeChain(ShortChain). The baseline lambda walks that short chain links / ShortChain times. Those objects and their tables are the same every time, so after the first pass they sit in the caches. The long chain's objects spread over far more memory. The ratio therefore mixes the walk's own cost with the gap between cached and uncached memory. That gap grows with the chain length even for a walk that is linear in the links.

My fix is to build links / ShortChain separate short chains up front, held as unique_ptrs in a vector, and have the baseline walk each of them once. Both sides then touch about the same number of objects, and neither fits in the caches as a whole. Shrinking the long chains or flushing caches between runs would not do the job: one would drop the sizes I want to measure, and the other would make the host code look colder than it normally is. The check that walk(*chain) returns links sources stays as it is. Building many chains adds setup memory, but only outside the timed region.

The header comment changes with this. It no longer claims the short chain always lands in warm memory. It keeps the note on freed memory staying with the process, since that still spares the long chain fresh kernel pages. The comment also names ns_per_link_1000. I still need to check that measureAgainstBaseline reports that counter, or add it there.